Writing a JSON string that needs many escapes is slow. Every quote, backslash, control character or U+2028/U+2029 sequence makes the writer commit what it has and take a fresh reservation sized to the rest of the input. A long string dense with escapes therefore does one reservation per escape, each sized to the remaining length. The output must stay byte-for-byte the same: the same short escapes, \u00XX for other control bytes, \u2028 and \u2029, and other bytes copied unchanged. The cost of escapes should stay close to the cost of copying.

Today write_json_string_slow reserves n + 2 + kCopyOvershoot up front and lets copy_json_ordinary run through the plain bytes. When it stops on a byte that needs escaping, the code picks the text from a switch. Anything not listed there gets \u00XX built on the spot. Then it commits and calls out.prepare again for 6 + (n - i) + 1 + kCopyOvershoot before writing the escape and going on. The 0xE2 case is the exception: a lone 0xE2 is written as itself, since one byte out for one byte in fits the existing room. So a string where every other byte is a control character pays a prepare and a commit for each such byte, and each request covers the whole remaining tail. That per-escape reservation is the cost I want gone.

My fix is to reserve by segments instead of by escapes. No input byte produces more than six bytes of output. So if I take the input in segments of kStringSegment bytes and reserve 6 * (end - i) plus a little slack, one reservation holds everything that segment can write. Escapes then need no room of their own, and the prepare/commit count drops to about n / 4096 per string. I considered reserving 6n once for the whole string, but that over-reserves badly for large, mostly plain strings. A fixed segment bounds the waste and still amortizes well.

For the escapes themselves I plan a constexpr table of 256 entries, kJsonEscapes, each with a six-byte text and a length. It holds the \u00XX forms for bytes below 0x20, the short forms for \b \t \n \f \r, and entries for the quote and the backslash. I always memcpy six bytes and advance by the real size. The extra bytes land inside the reserved room and are overwritten later or never committed. This replaces both the switch and the byte-by-byte loop. One thing needs a look: bytes with no escape have size 0 in the table. The old default turned any stop byte outside the switch into \u00XX, so I must confirm that copy_json_ordinary stops only on control bytes, the quote, the backslash and 0xE2. Otherwise a byte would silently vanish.

The 0xE2 case needs care at segment edges. The lookahead still checks i + 2 < n, not end, so a U+2028/U+2029 sequence that starts at the last byte of a segment is consumed whole, and i can end up to two bytes past end. The slack of 8 covers that along with the two quotes. After such a case the inner loop exits because i is no longer below end. I guard the call to copy_json_ordinary with i < end, and the next segment starts at the real i. A truncated 0xE2 at the end of the input is written as is.

The quotes move into the loop. The opening quote goes in when i == 0, and the closing one goes in once i >= n. A do-while ensures that an empty string still runs one pass and writes just the two quotes. Each segment commits exactly to - start.

Tests should compare output against known escaping for several inputs: an empty string, every byte from 0x00 to 0x1F, and strings longer than 4096 bytes made entirely of bytes that need escaping. They should include E2 80 A8 and E2 80 A9 placed to straddle the boundary, starting at the last byte of a segment and at the one before it. A lone or truncated 0xE2 at a boundary and at the very end also needs a case. Bytes ≥ 0x80 other than that sequence must pass through unchanged.